The EQ editor window keeps a single pending FIR design that all eight outputs share. When I change the FIR type, window, taps or cutoffs on one output, and then touch another output's FIR controls or its FIR section refreshes, the first output's unapplied design is overwritten or lost. Each output should keep its own pending FIR design until OK applies it or its own FIR section update resets it.

Today OutputFirEditor and GraphViewEditor each hold a reference to one OutputFirSettings, which is the window's FirDesign member. TypeChange, WindowChange, TapsChange and CutoffChange all write into that one struct, whatever the sender's Tag is. UpdateFirSection resets it from the stored filter of whichever channel is being drawn. The menu handler in the main window also fills it from the leader's controls. So output A's pending edits can be replaced by output B's, or reset by B's section update, and OK on A could apply the wrong settings. The fix is one pending design per output, stored as an array of kOutputCount. I will give it a name in the editor header so that both editors and the window can share the type. Output channels are numbered from kInputCount (4–11), so the index is c - kInputCount. I will add a private pending(c) accessor that clamps the index rather than trusting callers. The FIR handlers also need an isOutput guard before they write, because input channels must never index the array.

FirDesign in the main window becomes a value-initialised std::array, and the leader copy in rzbMenuInAClick indexes by the leader's output. In GraphViewEditor, UpdateFirSection resets only its own channel's slot. OkClick takes a reference to pending(c). A test should do the following: pick a FIR type or toggle a setting on one output, then change a different output's FIR controls, and check that the first output's pending design (and the curve drawn from it) is unchanged. It should also check that one output's section update leaves the others' pending designs alone.